Loading a large dataset file is slow and memory-hungry. The file's bytes get copied into memory, the parsed rows are built up, and then every cell is copied again into the sheet's data matrix one at a time. For big files that means two or three copies of the data held at once, and a long pause. Loading should bring the parsed rows into the sheet without another full copy. The result must stay the same: same cells, same row count, same notes.

Today applyContent takes the parsed DatasetContent by const reference. After resizing the sheet through Command9_Click, it loops rows 1..rows and columns 1..7, assigning each cell of content.rows into window.dataMatrix(), then resets the grid. The matrix stores one flat vector of DataCell, row-major including row 0 and column 0. So the parsed rows and the matrix each hold a full copy, and the copy is cell by cell. I am reshaping the matrix into a vector of Row arrays covering rows 1..n only, with rows beyond the stored ones reading as empty. The parser already produces rows in exactly that shape, so the loader can hand the whole vector over with takeRows and move it in.

I keep the const-reference overload and have it forward a copy to a new rvalue overload, so any other callers still compile. LoadFile and Command8_Click move out of *result.content. takeRows must keep any existing rows past the loaded count, and it must not shrink m_upperRow, because Command9_Click has already sized it. Notes are still read after the rows are moved, which is fine because only content.rows is moved from. A test should check three things: a loaded file yields the same cells and row count as before, rows beyond the file read empty, and operator== still treats an unset row as equal to an explicitly empty one.